Every transaction and dialog step reads the same few headers of a SipMessage again and again: the top Via and its branch, From and To with their tags, Contact, CSeq, and the transaction key. Today each of these reads parses the header text again, and this cost adds up on every message handled. Those views should be parsed once per message and stay correct after any header change, including a direct edit of the header table. A copy changed on its own must not affect the original. Callers also want direct access to the From and To tags.

Right now SipMessage keeps headers only as text. cseqNumber() and cseqMethod() each run SipGrammar::matchCSeq on the CSeq text. from(), to() and contact() go through singleAddress. transactionKey() builds its string each time from the method, the CSeq number and callId(). A transaction layer calls all of these for every message, so the same text gets parsed many times. I will hold the parsed views in a SipMessageFields member, m_fields, and fill it when the message is parsed or a header is set. refreshFields(type) updates only the views of that header type. Called with Unknown, it updates all of them.

The hard case is that headers is a public table. The test edits headers[To], headers[Contact] and headers[CallID] directly, and it also sets startLine.method. A cache filled only from setHeader, setHeaderValues, setVia and the callId constructor would return stale values after such edits. So I will keep the text each view was read from and compare it on read, through singleText and firstText. When the text has changed, I parse again. ownKey() builds the key from the current method, with ACK mapped to INVITE as before. A From header that gains a second line must read as invalid, with an empty tag, just as singleAddress reports it today. makeCancel can copy m_fields, because it copies the same Via, To, From, Call-ID and CSeq texts. Copying stays a plain value copy, so a changed copy leaves the original as it was.

The test should pin down that every view tracks its changed text, that the Call-ID edit changes the key, and that the original copy is unchanged. A benchmark step that parses and then reads the fields will show whether the work pays off.